The program-fulfilment chart, plan against fact by class or by teacher, can only be seen in the report window, which is now getting a print button. There is no way to get the same coverage figures without the GUI. A command-line command for this is wanted, so the figures can be produced in scripts and batch runs.

`allCommands()` builds the full set of CLI commands by pushing one `std::make_unique` per command class into a vector of `unique_ptr<Command>`. Right now that is Check, Arrange, Export, ExportTemplate and Report, plus whatever follows in the part I have not touched. A command class that is not in this list is never offered, however complete it is, so the new coverage command has to be registered here. Its header also has to be included next to the other `cli/` headers, in alphabetical order. The list stays a plain hand-written registry. I see no reason to switch to self-registration for one more entry.

I put it straight after Arrange. Apart from Check at the top, the list runs alphabetically, and the dispatcher and help output probably follow this order. The command class itself and its build entry are still to be written. It should probably share the plan/fact computation that the report window now prints, not copy it. A test should check that `allCommands()` contains the new command, that command names stay unique, and that help lists it.